Sorted drop-downs and the list editor's Sort button put the same texts in different orders. The drop-downs compare raw character codes with letter case folded, so accented names such as "Éclair" or "ÉTÉ" land after every plain letter, past "zulu". The editor's Sort uses the user's locale instead. Users see one order in the selector and another after sorting in the editor. Sorted drop-downs should follow the user's locale collation, ignoring letter case, and match the editor's Sort exactly, including under a bare C locale. Large loads should not become noticeably slower.

Today a sorted TItemList orders its items with foldCompare, which walks the two texts code unit by code unit with case folded. Add uses it through foldLess in an upper_bound, and so does flush when it drains pending texts. When pending is large, flush sorts an index vector built with std::iota, breaking ties by position, then merges into the held items. The editor's bbtTriClick builds its own QCollator on QLocale() with case insensitivity and stable-sorts with it. These are two different definitions of "sorted", so "É" sorts after "z" in a drop-down but beside "e" in the editor.

I want one ordering that everything shares. TItemList::Compare becomes the locale collation, case-insensitive. I will add a static TItemList::Sort that the editor calls in place of its private collator, so the two orders cannot drift apart again. Building a QCollator is expensive compared with a single comparison, and upper_bound and the merge call the comparator many times. So I will keep one collator in a thread_local cache and rebuild it only when QLocale() no longer equals the cached locale. That still respects QLocale::setDefault, which the tests rely on. A thread_local cache avoids sharing a collator across threads. One catch: for the C locale, ICU's collation falls back to comparing code units, which would bring back exactly the order I am removing. When the language is C, I collate as English instead.

For sorting a batch I could build a QCollatorSortKey per text and compare keys. Comparing the strings directly lets ICU skip their equal beginnings, so I expect it to cost less than making a key for every text. I will use std::stable_sort with collator.compare. Because the sort is stable, the iota index vector and its manual tie-break are no longer needed: pending can be sorted in place and its strings moved straight into the merge. The merge keeps held items ahead of equal pending ones by appending an old item while compare(p, old) is at least zero. If m_items is empty there is nothing to merge, so the sorted pending list becomes the items directly. The small-batch path that inserts each text via upper_bound switches to the collation comparator, as does Add.

There are edge cases to keep in mind. Under case-insensitive collation, "ÉTÉ" and "été" compare equal but "ete" does not, and an added text still goes after its equals. Stability matters for that, for both single adds and batches. FoldKey and foldEqual, which IndexOf relies on, stay as case folding. The header promises that texts equal under Compare have equal FoldKeys, so I still need to check whether collation equality can join texts whose folded keys differ.

Other places need updating too. The header comment on Compare changes to describe locale collation and the C-to-English rule, and Sort gets a declaration. The class comment should point at Compare instead of restating the case rule. In the editor, QCollator and QLocale give way to the itemlist.h include, and its comment should say it sorts like the drop-downs. The numeric include goes, and QCollator, QLocale and optional come in.

The tests need to pin down several things. The existing case test must now expect the accented "ÉTÉ"/"été" group right after "ete", between "Dev" and "Prd". A new test should loop over German, Swedish and the C locale and check that single adds, a batched Assign and Sort all produce the locale's order: Swedish puts Ä and Ö after Z, while C behaves like English. It should also check that Compare puts "Église" before "ezra" and treats "ÉGLISE" and "église" as equal. A window-level test should load SystemTitle and SID lists under French and Swedish and confirm that the combos and the editor's Sort button agree.